The command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, braced initializer lists pack several arguments onto one line, empty constructor bodies take two lines, and one include is out of order. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of LanguageOption breaks its three arguments after the opening parenthesis. The help-text string then shares a line with the name string. The VoiceCommand constructor passes UnitCommand a braced list that puts the name and usage strings on one line, and its body is an empty pair of braces on two lines. The other command constructors (status, page, firmware, download, upload, dump) follow the same pattern. So do the long TimeoutOption declaration, the refusal expression in CommandLine::check, and the BlockTransfer include that sits after UnitCommand. I take this as a sweep to bring everything in line with the formatter, most likely under an updated style configuration. I don't hand-tune individual lines.

Concretely, each element of the braced initializer goes on its own line. Where the list no longer fits after the open paren, it moves to the next line inside `UnitCommand(`. Empty bodies collapse to `{}`. Includes are sorted. Only whitespace and line breaks change; string contents must stay byte-identical, including the embedded `\n` breaks that shape the help output. The test that matters is that the help text and command behaviour stay exactly as before, and that rerunning the formatter changes nothing further.